The FM0 writer and the Personal GeoDatabase writer each carry their own copy of the same Access-file plumbing. Both hold the open file, the connection, the layer/point-index/catalogue tables and the table name used in messages. Both have near-identical close, abort, open-layer, point-index and error-wrapping routines. Fixes to commit or rollback behaviour or to error messages must be made twice, and the copies have already drifted. I want both writers to share one implementation, keeping each format's own label in error messages and the present commit and abort behaviour.

Today TFM0Schreiber derives from TEbenenSchreiber and keeps its own state: datei_, verbindung_, ebene_, punktindex_, katalog_, ebeneName_ and offen_. It implements Schliesse, Abbruch, OeffneEbene, InPunktindex and a [[noreturn]] Fehler that wraps exceptions as "FM0-Datei \"…\"", adding the table name when it is not already in the message. TGDBSchreiber has the same set under the same names, with geomColumns_ in place of katalog_ and "Personal GeoDatabase" as its label. Its Fehler appends the table whenever ebeneName_ is not empty. The two Fehler bodies and the two InPunktindex variants are where the copies differ.

I'll move the shared members and routines into a new common base between TEbenenSchreiber and the two writers, TAccessSchreiber. Its constructor takes the format label, "FM0-Datei" or "Personal GeoDatabase", so Fehler can build the message once. I'll settle on one table-name rule, probably FM0's check that skips the table when the database layer already named it. I rename geomColumns_ to katalog_ so the base can own three generic tables. GDB keeps using katalog_ for the GDB_GeomColumns lookup in Verbinde and SpaltenIndex.

FM0's Abbruch still has to clear offeneEinheit_ and then defer to the base's Abbruch. GDB drops its override entirely. Both destructors keep calling Abbruch. Verbinde, Spalte and Setze stay per writer.

Tests should pin down the error text for each format, with and without the table name. They should also check that an abort discards unconfirmed changes, and that a duplicate point-index key returns false while any other failure rolls back and names the table.